Our two apps each decide in their own way whether a file is already open in a window. The tickwell shot lookup treats a different spelling of the same file as the same file. The ostaline merge check only compares raw filename strings, and Export Plan to the file system can overwrite a plan open in another tab. I want one shared rule for "this file is open" so every caller behaves the same, and the export should be refused, with a reason, when its target is open.

Right now FindShotDocument relies on a local IsFileOf helper. It walks every document with ForEachDocument and counts a document as the file if their lexically normalised paths match, or if std::filesystem::equivalent says they are the same existing file. Only a CTimerDoc whose Kind() is Shot qualifies, so an overlay or a plan is never taken for a shot. That matching is correct, but it lives only here. Elsewhere the merge check in CMainFrame compares GetFilename() strings exactly, and OstaDoc's plan export has no open-file check at all.

I'm moving the path matching into a shared framework/doc/hcOpenDocuments.h. Its FindDocumentOfFile takes the manager, a path and a filter predicate. FindShotDocument then just passes the Shot-kind filter and casts the result. A plain "is open" query can back the merge check and the export refusal. The filter keeps the overlay and plan exclusion, so behaviour here should not change. I'm dropping the local path.empty() guard, so I need to make sure the shared helper returns null for an empty path. Otherwise a new untitled document could match. A test should check that exporting onto an open plan shows the refusal before any overwrite question and leaves the file byte-identical.